The sound tests can only run against a PulseAudio daemon, so timing behaviour on PipeWire's PulseAudio service goes untested. Tests should also run against PipeWire. On a machine that lacks the needed programs, they should be skipped with a reason naming what is missing, not failed.

Today RequireProgram looks a peer program up, either as a path containing a slash or in the usual folders, and records a test failure with ADD_FAILURE before returning an empty string when nothing executable turns up. That is right when a test cannot go on without the program. But the sound server code now has to ask beforehand whether pipewire, wireplumber, pipewire-pulse, dbus-daemon or pactl exist, and decide on a skip. Calling RequireProgram for that would already have failed the test. So I split the lookup out into FindProgram. It keeps the same search and returns "" with no side effect.

RequireProgram becomes a thin wrapper around FindProgram. It keeps its failure message word for word, so existing callers see no change. The header needs a declaration for FindProgram and a reworded comment. A test should check that FindProgram returns "" for a missing name without recording a failure, and that RequireProgram still fails in that case.